The delay's time glides are imprecise on long buffers. A slow glide far into the ring moves in coarse, uneven steps and bends, and a glide started by the delay knob stops up to a sample short of the knob's value. Unplugging the "delay" jack also leaves the delay wherever the jack left it. The delay should glide smoothly, land exactly on the knob's value, and return to it once the jack is unplugged.

Both delay lines are float DelayBuffers, so their heads and speed are floats. Far from 0 a float head moves in coarse steps, about 1/64 sample at 144000, which bends slow glides. I don't want every user of the line to pay for double, because the reverb tanks and echoes are fine in float. So I'll make the line a template on its position type, keep DelayBuffer as the float alias, and give this node a double PreciseDelayBuffer. Its inspection getter and the prepare allocation have to follow. Callers that still expect the float type need a look.

stopGlideAt currently stops anywhere within one sample of the target. I'll give it a window argument that defaults to 1, so the other callers behave as before. A knob-steered glide gets a window of 0 and ends exactly on its target. The jack keeps the 1-sample window, because it re-steers the line on every modulation tick.

The knob's retargeting logic moves into steerGlide so that process can reuse it. On the first block after the jack goes from patched to unpatched, process calls steerGlide with the knob target. A flag remembers the jack state between blocks, and prepare resets it.

Tests should pin down three things: a knob glide lands exactly on value × sampleRate, unplugging the jack glides back to the knob's value, and a slow glide on a long ring advances evenly.